When an import source file can't be opened or read, the error currently ends with Qt's English system message (e.g. "No such file or directory") inside an otherwise Russian sentence. The reason should be given in Russian, as the rest of the message is.

At present every failed open or read in the import readers (CharStream, XmlReader, XlsReader, detectTextEncoding) builds its ImportError from QFileDevice::errorString(). Qt fills that with the platform's English text, so a Russian user sees "Не удалось открыть…: No such file or directory". The error-log write in runImport does the same. The project already has dbf::fileio::systemText for turning an errno value into the user's words, so I'll reuse it instead of mapping Qt's FileError enum by hand, which would be coarser.

I'll add a shared helper, declared in the import header because runImport needs it too. It reads errno straight after the failing call, and if errno is zero it falls back to errorString(). That fallback matters because not every failure sets errno.

The test for a missing source should require the Russian phrase "файл или папка не найдены", not just any non-empty error text, and should print the message when it fails.